The 3-D map view tests carry their own window test plumbing: the screenshot type with its colour-near check, the back-buffer read-back, the PNG saving into build/screenshots, and a fixture that opens the scene in a window, skips when there is no X display and draws a frame. Other window tests that use the shared tracker display scene need the same things. Copying them into each test file invites drift. The window-test support should live once, beside the shared test scene, so this file and its siblings use one copy. The tests' behaviour, skipping and saved images stay the same.

Right now this test file defines a Screenshot struct holding the width, the height and a top-row-first RGB buffer. The struct has At and Near, and Near accepts a pixel within r of a point if each channel is within 8 levels. The file also has ReadBack, which calls glFinish, reads GL_BACK with pack alignment 1 and flips the rows. Its Save finds the executable through /proc/self/exe and writes a PNG through CVD into a screenshots folder beside the tests' folder, ignoring errors. The MapViewWindow fixture builds a windowed Scene, skips with "no X display" when the tracker has no window, calls KeepGLDriverLoaded, and provides Display() and Draw().

None of this is specific to the map view. Any test that draws the tracker display in a window and checks pixels needs the same read-back, comparison and saving, plus the same skip logic. The shared DisplayScene header already owns Scene, kWidth and kHeight, so the window pieces belong there too. I'll move Screenshot, ReadBack and Save into the display_scene namespace. I'll also add a base fixture, WindowTest, that does the scene construction, the skip and the driver keep-alive, and exposes scene, Display() and Draw().

An alternative is to keep the helpers free-standing and only share the functions, leaving each fixture to repeat the skip and keep-alive. I prefer a base fixture, because the skip check and KeepGLDriverLoaded are exactly what one test file would forget. With the fixture in the header, this file no longer needs cvd/image_io.h or common/WindowSupport.h directly. Those includes move to wherever the shared code is implemented, and the header or its source needs glew, filesystem and the CVD image I/O.

The subtle edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived SetUp. So MapViewWindow::SetUp must call WindowTest::SetUp and then return early when IsSkipped() is true. Without that it would send key 9 and mouse events to a tracker with no window, and the ASSERT_FALSE on ImageView would run against a windowless display. The remaining derived setup, which switches to the 3-D view and resets the mouse state, stays as it is. scene must stay accessible as a protected member so this setup and the tests can reach scene->tracker.

The helpers must keep their exact behaviour: the tolerance of 8, the default radius of 1, the row flip, and swallowing CVD save exceptions so a failed PNG write never fails a test. Draw must still call MakeCurrent before DrawScene and read back at kWidth by kHeight. The remaining test code refers to Screenshot, ReadBack, Save and Scene unqualified, so using-declarations keep those call sites unchanged. I should check whether anything here still needs filesystem, cstring or the other includes now that Save is gone. Leftover includes are harmless, but tidier removed if they are unused.

For testing, the existing MapViewWindow cases act as the check. They should still skip cleanly with no display and still pass under Xvfb, comparing projected cube, grid, frusta, path and point pixels and writing the same PNGs. The headless DrawingWithoutAWindowReturnsAtOnce test must be unaffected. It is also worth confirming that the other window tests moved onto the shared fixture skip and draw the same way.